Reading an item list (addresses, remarks, staff) lives in the receipt desk's store, while adding, changing and removing entries live elsewhere. The client dialog pulls in the whole desk module just to fill its address box. One home for item lists is wanted, so screens stop depending on the desk.

Today `FillAddressBox` calls `DeskStore::LoadItems` on "addr_items" and then stable-sorts the result case-insensitively. This file also takes `Fees` and `NumberValidator` from the desk folder and `Handler` from app/ui. The `ItemLists` header even notes that reading is delegated to `DeskStore`, so one concept is split across two modules. I am moving `LoadItems` and `IsItemTable` into `ItemLists`, which now lives under receipt. I prefer that to pulling Add/Change/Remove into `DeskStore`, which should stay about receipts. The query also names the `items` column rather than using `*`.

In this file only the includes and the single call change. The sort stays as it is. The receipt dialog, items page, `ReceiptQuery` and the tests must switch to the new call too. The tests should pin down that any name outside the three tables yields an empty list, including an injection-like string, and that stored texts lose their control characters.